The utility's `decrypt` and `verify` commands only print that they are not available in this build. Users need to open sealed scan logs with the default or a given private key, and to check executables against their detached ".sig" signatures using the publisher's signing key.

Right now the keys header declares accessors for the signature private key, the legacy pass phrase and salt, and the log public/private keys. Its comment maps each to the link target that carries it, so a key missing from a binary shows up as an undefined symbol. `decrypt` can be built on `LogPrivateKey` as its default whenever `--privkey` is empty. `verify`, though, needs the public half of the publisher's signing key, and no accessor exposes it yet. I'm adding a `SigningPublicKey` declaration that returns a PKIX PEM view. I'm placing it in a `zorva_keys_signing_public` target instead of folding it into an existing one. That follows the same per-target split, so only the utility links it.

The definition and its build target still need to be written, and the verify code in install/signature probably has to call this accessor. Tests should check that the returned view parses as a PKIX public key. They should also check that a correctly signed executable verifies while a tampered one does not, and that the scanner still builds without this target.